Only the server's base can be reached through the share today, and that path is built privately in one module. Other server files, such as the letters and objects named by old records, can only be reached through the mapped drive. They should also be reachable through the share, wherever that drive currently points.

Today `CheminBaseDistanteParLePartage` lives as a private helper beside the sync code. It trims trailing backslashes from `fmpathServeur`, then glues `zelvanodir`, `bddir` and `zelvano.mdb` on by hand. The run now has to carry files of old records too, and those paths come as drive paths like P:\zelvano\courrier\x.doc. So I move the base path into the paths module and derive it from a share root, `RacineParLePartage`, which still trims the trailing backslashes and joins with `Dans`. I also add `ParLePartage`, which rewrites a drive path under the server tree into its share form. Writing a second ad hoc concatenation would only drift from the first.

`ParLePartage` matches against `RacineDistante()` plus a backslash, case-insensitively. That way a sibling like P:\zelvanoX is not taken as inside the tree. Any path outside the tree comes back unchanged. Tests should pin down several cases: a share with one or more trailing backslashes, a drive path whose prefix differs in case, a sibling-prefix path and an unrelated path both left alone, and the base path coming out the same as the old helper gave. The old helper's caller now picks up the shared declaration.